The demo game shows orbs, sprites and pictures, but it puts no text on screen at all. Nothing in the demo exercises the engine's text drawing, and nothing shows live engine status while it runs. The demo should draw a text overlay that reflects the engine's status each UI update. The overlay should sit above all other content, and it should be loaded and released with the other demo resources.

Right now MessageProc loads m_Sprites and m_Pictures when the orb texture is set up. It updates m_Pictures on EMSG_EG_UI_UPDATE. In the draw message it runs DrawScene, then the pictures, then the sprites, then CaptureIfRequested. On shutdown it releases the orb texture, the pictures and the sprites. I'll follow the existing helpers and add a text helper as a member of CDemoGame, declared in its own header next to DemoSprites.h. It gets Load(GetRenderSystem()) beside the others, Update(GetEngineStatus()) on the UI update, and Release(GetRenderSystem()) at shutdown. It doesn't need the data folder, so that argument is left out.

Order matters when drawing. The text goes after the sprites so it lands over everything, but before CaptureIfRequested so that captures include it. I'll wrap its Draw in an explicit BeginSprite/EndSprite on the render system rather than folding it into the sprites pass. That keeps the two helpers independent. I still need to check that m_Sprites.Draw closes its own sprite batch, so the two batches don't nest. A device reset probably needs a look too, since only m_Pictures handles it today. A test should confirm that the text appears over the sprites and that a capture contains it. It should also confirm that Release leaves nothing holding the device.